The fake wave-input device used by the recording tests has more surface than the tests need. It offers a partial-fill option on completing a buffer, and an optional, vaguely named hook for reporting buffer submissions to the owning fake system. I want the fake trimmed so every completed buffer comes back full, and the system-wide submission count is plainly named and always kept.

Right now `FakeDevice::Add` bumps its own `adds` and then, only if `addsOut` is non-null, bumps the counter it points to. The fake system's open path always sets `d->addsOut = &adds` before returning the device, so the null check guards a case that probably never happens through that route. The name `addsOut` also doesn't say what the counter is: the system's total of adds across every device it has opened. I'll rename it `allAdds`, comment it as the system's count, and increment it next to `adds` with no null check. The catch is that a `FakeDevice` built directly, not through the system, would now dereference a null pointer on its first `Add`. So I need to search the tests for any direct construction and route it through the system, or give it a counter, before dropping the check.

`CompleteNext(char v, uint32_t fill = 0)` can fill only part of a buffer. I'll drop `fill`, so it always memsets the full `bufferLength` and reports that as `bytesRecorded`. Short buffers stay covered by `partialOnReset`, which returns the buffer in hand with 1000 bytes. Any caller still passing a fill argument will fail to compile, which makes stragglers easy to find. The tests should still check that full buffers arrive intact and that the system-level add count matches the per-device adds summed across reopened devices.